The compensation property tests name their reference constructions and variables "stated" and call one test "Issue…". Both words point at a description that lives outside the code, so a reader cannot tell what the reference path actually is or why the compensated path must match it. The file, and the sources and tests that go with it, also do not match the project's formatter: long lines, lambda braces, case bodies and point lists are laid out by hand. Each reference helper should be named for what it builds. Running the formatter over these files should change nothing.

Right now the property test builds three reference results next to the real compensation. StatedOutside offsets outward in steps through the public operations. StatedInside makes one mitred step inward. StatedSlot builds the slot outline point by point from a left and a right list. The results land in variables called stated and bStatedGood. The header comment says the path is kept "where the stated steps already give such a path", and one test is named IssueSquareWithShortSegmentAfterConcaveCorner. "Stated" and "Issue" only make sense to someone who has read a separate description. In the code they say nothing about what the helper computes.

So I'll name each helper for its construction. StepwiseOutside is the outside offset in 0.5 mm steps through the public operations one at a time. MitredInside is the single mitred inward step. SideListSlot is the slot outline assembled from its two side lists. The result of any of them is the path the compensation must keep unchanged whenever that path is already good, so I'll call it original and the flag bOriginalGood. The assertion message becomes "a safe stepwise path is kept", and the inside test's comment says the mitred path must have failed too. The test loses its "Issue" prefix. Its comment keeps the concrete fact, that the steps put (1023,573) 23 units from the edge x = 1000, without pointing anywhere else.

The second half is layout. Several lines run past the formatter's limit: the Turn cross product, the SideListSlot lambdas, the atan2 and hypot calls, and the Winding call. The lambdas open their brace on the same line, while the formatter puts it on its own line for most of them. The switch in the curve maker packs each case onto one line. I'll run the formatter and keep what it produces rather than wrap by hand, so a later run is a no-op. I also won't fence the file off from formatting or loosen the configuration for it, since that would leave these tests the one place with their own style. The companion library and test files get the same treatment: wrapped signatures, lambdas passed to ForEachPair and ForEachPairWith, and long EXPECT lines.

The renames and rewrapping must not change behaviour. The three good-path conditions stay term for term: size, closure, clearance at r - 1.0, simplicity and winding. Every point list keeps its order. Lambda captures stay as they are. The atEnd and good predicates keep the 1.5 and 0.5 tolerances and the d * sqrt(0.5) - 1.0 bound. The renamed test changes its gtest name, so any filter or script that selects it by the old name still needs a look.

One companion source file carries more than formatting. The turn sign in AppendClosedSide is now taken from the unit directions, falling back to the exact integer cross product when that value is tiny. The pixel-proximity check in FaceToPath now compares squared distances before and after the segment. The random outside, inside and slot properties in this file are the checks that exercise the outside, inside and slot constructions, so they should run unchanged against that code. I won't loosen anything here to make them pass.

No new test is needed. What has to hold is that the suite passes with the same assertions. The kept and fallback counters (nKept and its companions) should still show the kept branch being taken, so the exact-match check against the original path still has force. The formatter should report no differences on these files.